Ordering an answer against its cut always looks up when the user file's register row was made, a database query, even when the cut's identifier already carries its own time and the lookup is thrown away. That wasted query should only happen when it is actually needed.

In UpdateWBWS, I call RegisteredAt(Cnn(), context(), userFile, master.name()) eagerly and pass the result into AnswersNotBefore. AnswersNotBefore then returns CutTime(cutId) whenever that is valid, so the registration time only matters for cut identifiers that hold no time. Taking the registration time as a value forces the lookup before that choice is made. The fix is to have AnswersNotBefore take a std::function<QDateTime()> and call it only when the cut time is invalid. A default argument or a second overload would leave callers free to keep querying eagerly. Passing a callable keeps one signature and makes the cost obvious at every call site. The lambda captures by reference, which is fine because AnswersNotBefore calls it synchronously, before this statement ends.

The header needs <functional> and a comment saying the callable is asked only when the cut holds no time. Every caller has to pass a lambda, and that includes Collection::takeAttachment. A test should check that the callable is never invoked when the cut identifier holds a time. It should also check that when it is invoked, its value is returned unchanged, including an invalid time.